Our MP3 encoder only writes constant-bit-rate files, which wastes bits on quiet passages and starves dense ones. I want `encode ... --vbr N` to produce a variable-rate MP3 that is still gapless: our decoder and mpg123 must give back exactly the source at offset zero. The file must also stay seekable, so its header needs to say it is variable-rate and carry a seek table that matches where the frames really are. Players such as ffmpeg should still report the right frame count. Cover all of this with a test on material whose bit-rate demand changes over time.

Right now the gapless tests write one steady chirp with `WriteChirp`, at a fixed amplitude of 9000, and check constant-rate output. On the encoder side, `BuildInfoFrame` always writes the "Info" tag and a linear seek table of `i * 256 / 100`, which only holds when every frame is the same size. With variable rate the frame sizes differ, so a linear table would send a seek to the wrong place. The header therefore needs a "Xing" tag, the real table, a quality value, and the VBR method nibble, all taken from what the encoder actually produced. That work happens in the encoder file. Here my job is to prove the result.

A steady chirp would likely come out at nearly one rate even in VBR mode, so the test would prove little. I am giving `WriteChirp` an optional `level(t, i)` function pointer that defaults to nullptr, so existing callers don't change. The level multiplies each sample, and the result is clamped to the int16 range so a large gain cannot wrap around. A captureless lambda converts to that pointer type, which is enough here. The source is three seconds plus 101 frames, so the length doesn't fall on a frame boundary. The first second is quiet (0.05), the second is plain (1.0), and the third adds a hash-based noise term of up to ±1. That should push the encoder across several rates.

Gaplessness I check the same way as for constant rate, with `ExpectSourceAtOffsetZero` against both our decoder and mpg123. ffmpeg only takes the delay from encoder names it recognises, so it will not trim our file. For it I check instead that the output is exactly the Xing frame count times 1152 samples times 4 bytes, for 16-bit stereo. That pins down the frame count the header declares.

Next I parse the file directly. I skip the ID3v2 tag using its syncsafe size. The Xing tag has to sit at `first + 4 + 32`: a 4-byte header plus 32 bytes of MPEG-1 stereo side info. I then walk the frames from the one after the Info frame, using the MPEG-1 Layer III bitrate table at 44.1 kHz plus the padding bit. The walk continues while the sync matches 0xFF and `(b1 & 0xFE) == 0xFA`, so frames with and without CRC both count. It stops at the end of the file or at any trailing tag. The number of frames found must equal the Xing frame field. The distance from `first` to the end of the walk must equal the Xing byte field, because the encoder counts the Info frame in `totalBytes`.

There are two more checks. First, at least three distinct bitrates must appear; otherwise the file is not really variable-rate and the other checks mean little. Second, seek-table entry 50, scaled by the byte count and offset from `first`, should land within one frame of `frames / 2`. I find that frame with `lower_bound` over the frame starts. The table stores only one byte per entry, so one frame of slack is fair, while a linear table on this uneven material would probably miss by more.

The test needs `<algorithm>` for clamp and lower_bound, `<iterator>` to read the file, and `<set>` for the rates. Both mpg123 and ffmpeg have to be present, so I skip when either is missing. The test also depends on the CLI accepting `--vbr 2`. The mapping of that value to the header's quality field, `100 - 10 * q`, belongs to the encoder, and I am not asserting it here.